Some controls push a clip rectangle in draw for their children and pop it only in drawLockIndicator. When the tree is drawn without overlays, or through drawAll, that second call never happens. The clip stays on the stack, so every later sibling and the rest of the view get clipped wrongly or vanish. Drawing must leave the clip stack as it found it, whether or not overlays are drawn.

In drawTree, a visible control that overlaps the dirty rect gets draw, then drawOverlay when overlay is set, then its children, then drawLockIndicator, again only when overlay is set. A control such as the rack or grid probably pushes a clip in draw so its children stay inside, and pops it in drawLockIndicator. It cannot pop at the end of draw, because the children are drawn after draw returns. In a pass without overlays the pop never runs. drawAll only calls draw and recurses into the children, so it always leaks the clip. I could add a new virtual "after children" hook to every control, but that touches every subclass. A simpler fix is for the walk itself to record context->getClipDepth() before draw and, after the children and any lock indicator, pop until the depth is back to that value. When overlays are on and the control pops its own clip, the loop does nothing, so there is no double pop.

The condition is strictly greater-than, so a control that pops more than it pushed is not corrected here. That would be a separate bug. The empty-container branch and the hidden-but-walked branch call no draw, so they need no check. A test should build a clipping container with a sibling after it and draw with overlay false and through drawAll. The clip depth should be the same after as before, and the sibling should still draw unclipped.